Our test code keeps two separate "put it back at scope end" helpers for registry values, one in the bench rig and one local to an OSD test, plus a file-restoring helper in the bench rig. They behave slightly differently, for example in how the key is opened on restore and in whether an existing value's type is checked. I want one shared version of each, used by both places, so they restore settings the same way and future fixes land once. Existing bench code that uses SavedRegistryValue and SavedFile should keep compiling unchanged.

Right now this file implements SavedRegistryValue and SavedFile for the bench namespace. The registry class reads the value's type and bytes at construction, trims the buffer if the second query returns fewer bytes, and in its destructor either writes the old bytes back or deletes the value. For the restore it opens the key with RegOpenKeyExA and KEY_SET_VALUE, so if the key has disappeared in the meantime nothing is restored. SavedFile reads the text file if it exists, and on destruction either writes the text back or deletes the file. An OSD test has its own SavedValue with nearly the same logic. That copy restores through RegCreateKeyExA with KEY_ALL_ACCESS, does not trim, and has an Existed() that also requires REG_SZ.

The cause is plain duplication that has drifted. I move both helpers into a shared test-support header under testsupport and delete the bodies here. I considered keeping the bench classes and having the OSD test include the bench header, but that would pull bench dependencies into an unrelated test. In the bench header, aliases that map SavedFile and SavedRegistryValue onto the shared types keep every existing caller compiling unchanged. The same tidy-up moves the process-list record lookup out of the harness into a shared header.

The shared Existed() should only report whether the value was there. The REG_SZ requirement from the OSD copy then moves to the call site as an explicit type check, so that test keeps its meaning. When merging I still need to choose how the restore opens the key. I also want to keep the size trim and the SetDword/SetString setters that bench callers rely on, and make sure copying stays deleted.

A test should cover four cases. A value that existed comes back with its original type and bytes after it is overwritten. A value that did not exist is removed again at scope end. A file that existed is rewritten with its old text. A file that did not exist is deleted.